The two batch windows, the library one and the file one, each carry their own copy of the title-tab code and of the merge-sort handler: proposing titles, replacing text in titles, numbering titles, and sorting the merge list from Combo1(0). The copies can drift apart. I want one shared behaviour for both windows, with each window supplying only where a row's text comes from.

Right now each window's proposeTitles does the same steps. It reads the method from Combo1[1] and the limit from Text34, asks for the marker through InputBox when the method needs one, sets a wait cursor and disables the combo, runs TitleExtractor::propose over lvws[kList], and resets the order mark. The two copies differ in the text source: m_cbook->getTextNR for the library window, clsFilePath::loadTxtFileWithConv on oldPath for the file window. They also differ in the guard. The library window returns when busy() or when there is no book. The file window checks only busy(). Command40 and Command41 are copied the same way, and so is the Combo1[0] lambda in buildMergeTab.

I'll move all of this into the shared base class. There will be proposeTitlesFrom, which takes a list index, the limit box and a std::function mapping a row to its text. That is why <functional> has to be included. There will also be replaceInTitles, numberTitles and sortMergeListByChoice. Making the base class own the busy() check gives both windows the same guard. Taking the text source as a callback is better than a virtual method, because the file window's lambda borrows a local clsFilePath. The row bounds check that both copies had also moves into the shared code, so the callbacks can index m_rows directly.

The tests should still cover a few things. Picking a method with an empty marker must leave the titles unchanged. The replace must report its status. Numbering must work for each of ops 0, 1 and 2. Re-sorting from the combo must still happen for both windows. The test helpers u and pick probably move into the shared fixture.